When a .reg file is imported, a hex value whose list runs over many lines (each ending in a backslash) is first joined into one long text line and only then parsed. A large binary value therefore sits in memory as its full text, which is several times the size of its bytes. This undercuts the promise that the reader never holds a long value's text. Such values should be read as they arrive, and memory should hold only the bytes plus one line. The results must stay exactly as before: the same bytes, an item split across a line end joined as it was, and the same refusal of malformed files.

Today `RegFileReader::Next` trims the line. While `ContinuesOnNextLine` holds, it pulls the next physical line through `NextPhysical`, pops the trailing backslash, and appends that line trimmed on the left. The whole logical line then goes to `ParseLogicalLine`. For a multi-line hex value, that grows one wstring as long as the entire list. The header comment says the reader never holds the whole file, but in practice it holds a long value's full text.

My plan is to branch once the first line is seen to continue. In that branch I parse only the head of the value: `@` or a quoted, non-empty name, then `=`, then `hex:` or `hex(N):`. Every continued value is a hex list, so the head tells me everything I need. After that, an incremental reader takes the list one piece at a time. It takes each comma-terminated item as soon as it arrives and keeps back only the tail after the last comma, because that tail may be an item split by a line end, as in `0\` followed by `b`. Feeding each line left-trimmed, with its backslash removed, gives the same text the old join produced, so items still read the same way. At the end, `Finish` takes the leftover as the last item. An empty leftover is allowed only when no item has been read, so `hex:\` gives zero bytes while a trailing comma fails. `ReadContinuedHexValue` needs a declaration in the header, and the header comment should state the memory bound.

The edge cases each need a test and a clean failure. These are a bad digit on a continued line, a continued list ending in a comma, a file that ends on a continued line, and a continued value that appears before any key, which should probably be rejected just as it was when `ParseLogicalLine` received a null section. The positive cases should cover a split item, tab and space indents, an empty list, and blanks around items. All of them should come out as REG_BINARY with exactly the expected bytes.